Today every window's page can call any program command and listen to or emit any event. A window that renders outside data should only reach what its screens actually use. The headless shell, used by the test driver, should enforce the same per-window limits as the real shell. Its own "rig" connection must still be able to do everything, so it can set up the pages under test.

Right now the headless shell constructs its dispatcher from itself alone, so it falls back on the default registry. Its event built-ins queue or subscribe without asking who is calling. With a window table now deciding what each label may use, the headless shell has to pass one in. The table cannot simply be `window_table()`, though. The driver talks over a connection labelled "rig", which matches no program window kind and so would be allowed nothing. I build a static table by copying `window_table().kinds()` and appending a "test driver" kind with pattern "rig" and `everything` set. Appending rather than editing a kind keeps the program's own windows exactly as the program defines them. Because `kind_of` returns the first match, the program's patterns still win for their labels.

For events, I check the request from `shell::event_request` before building the queue lambda. If the caller's label may not emit or listen to that event, I answer with `ShellError::not_allowed(cmd, c.label)`. I mirror the same check in the GTK shell. Tests should cover three cases: "rig" can emit and listen to anything, an unknown label is refused, and a program window kind keeps its listed events.